The controls test file mixes two kinds of tests. Some check controls through plain state: opening pictures from files, exceptions thrown by handlers, and the progress bar. Others depend on real drawing and display: transparent pictures checked pixel by pixel, repaint timing on a shown window, and how a static-text label renders line breaks. The drawing and label tests need a live window system, grabbed pixels and timed waits, which makes the suite heavier and tied to its environment. The file should keep only the control tests, with its header and includes trimmed to match.

Today the file opens with a comment claiming it covers transparent pictures, repaints, pictures from files, handlers' exceptions, the progress bar and labels. Three of its tests work differently from the rest. Graphics.TransparentPictureLeavesOnlyPureWhiteUndrawn builds a canvas of 150 by 150 through the PaintedCanvas helper. It draws a blue background and a picture with and without transparency, grabs the rendered canvas with User::Grab, and compares individual pixel colours. Graphics.RefreshPaintsAtOnceAndNeverLosesTheLastRefresh shows a window and waits up to 2000 ms for the QWindow to be exposed and painted. It then counts paints across repeated Refresh(true) calls and waits again for the final one. StaticText.ShowsEachLineBreakOnceAndTheTextAsPlainText casts the control's widget to QLabel and checks its text and textFormat.

These tests are tied to the rendering stack in a way the others are not. They rely on real pixel output, on window exposure happening within a timeout, and on how frames line up. The comment in the refresh test admits the calls can fall into display frames in different ways. The StaticText test fixes the exact QLabel backing the control. None of that belongs with the picture-from-file, exception and progress-bar checks, which run against control state without painting. The same pruning is going on in sibling test files, where a scheduler test of interleaving at yield points, a large sparse-file copy, a file-type registration test and a bad-paths test are also going. So I read this as narrowing the suite to tests that stay stable, not as something specific to graphics.

I could try to harden the drawing tests instead, for example with longer waits or by skipping them when nothing is exposed. But a pixel comparison and a paint-count race stay fragile however the timeouts are tuned. Their presence also forces this file to pull in graphics headers it otherwise never needs. Removing them keeps the file focused. If those behaviours need coverage again, they can live somewhere built to run with a display.

With the tests gone, PaintedCanvas has no callers, so it goes as well. The QImage, QLabel and QWindow includes and the platform graphics header were only there for those tests, so I drop them. QProgressBar stays for the progress-bar test. The Host window class stays because the remaining tests still construct it. I am less sure about <functional>. PaintedCanvas took a std::function, but the other tests may use it too, so I need to check before deciding whether that include can go. The header comment should list only what remains: pictures from files, handlers' exceptions and the progress bar.

The edge to watch is leaving nothing orphaned. No include should now be unused, and no helper should still rely on a header I remove. The Picture.OpenAsPicture test and the ProgressBar test keep their current content. Their includes, such as the temp-folder, user, folder-item and scheduler headers, stay in place.

No new test is needed here, because this is a removal. What the remaining suite has to pin down is unchanged. Opening a non-picture or a FIFO as a picture gives nil without blocking. A progress bar keeps a value above its maximum and shows it once the maximum allows. The file should build cleanly without the graphics and QtGui includes, and its tests should pass without waiting on window exposure.